The flat file map's seek repeats the origin arithmetic that the shared memory-run seek helper already has, and ends up computing the target twice. I want that arithmetic in one place, shared by both, with no change in how seeks clamp or how the end-of-data flag behaves.

Right now `TFlatFileMap::Seek` has its own switch over `kSeekCurrent`, `kSeekStart` and `kSeekEnd`. An unknown origin returns early. A target past `mSize` pins `mPosition` to `mSize` and returns without clearing `mAtEnd`. Any other target goes to `SeekMemoryRun`, which runs the same switch again and clamps to [0, size], and then Seek clears `mAtEnd`. Seek cannot just call `SeekMemoryRun` alone, because the clamped result hides whether the target overshot the end. A clamped `mSize` could come from landing exactly on the end or from going past it, and only the first of those should clear `mAtEnd`. So I split out a helper that reports the unclamped target as a long long and returns false for an unknown origin. `SeekMemoryRun` becomes that helper plus `std::clamp`. Seek uses the same helper, clears `mAtEnd` only when the target is at most `mSize`, and clamps itself.

The helper needs a declaration and comment in the header, and both files need `<algorithm>`. Overflow protection stays the same, since position plus offset is still summed in long long. Tests should cover these cases. Seeking past the end clamps to size and leaves `mAtEnd` set. Seeking exactly to the end clears it. A negative target lands at 0 and clears it. An unknown origin changes nothing. `SeekMemoryRun` still returns clamped positions and returns `position` for an unknown origin.